The host-check tests use fixed names for the fake host processes they start, "Resolve" and "DaVinciResolveStudio". When several test processes run at the same time, one test can see another's fake host. Then it wrongly finds a host running, or still running after its own has stopped, and fails. Each run's fake hosts should be invisible to other runs, so the tests pass reliably when run in parallel.

Today SeesARealProcessNamedAfterAHost first expects ensure_hosts_closed to pass for {"Resolve.exe", "Fusion"}. It then starts a RunningHost named "Resolve" and checks that running_process_names contains it. It also checks that the thrown Error's full text is exactly "Close the running host applications before continuing: Resolve.exe". Finally it expects the check to pass again once the host is gone. Both the opening and closing checks assume no other "Resolve" exists on the machine. If a second copy of the test binary runs at once, as a parallel runner may do, those checks fail depending on timing. The long-name test is less fragile because it only expects a throw, but a shared name still couples runs.

I make each name unique to the process by appending ::getpid() to the base name. I build the expected ".exe" entry and the expected message text from that same string. Adding the pid to the long name keeps it past 15 bytes, so the test still covers a host whose name is longer than the kernel's short command name. The short name "Resolve" plus a pid should stay within 15 bytes for typical pid widths. It still needs a quick look that RunningHost and running_process_names handle this case the same way as before. The file probably needs the headers for getpid and std::to_string if they are not already included.